Destroying a shader, or making its pipeline states again, releases the D3D12 pipeline states at once. The frame being recorded may already have drawn with them, so those draws can break. They should be kept until that frame is done. Also, the Direct3D 12 name `createPipelineState` should work on every back end as the same step as `compile`.

Today the file-local `createPipelineState(Shader&)` calls `release` on `pipelineWithDepth` and `pipelineWithoutDepth` before building them again. `Shader::~Shader` releases them outright after clearing `currentPipeline`. A command list still open for this frame can refer to those objects. So releasing them mid-frame is wrong. I want `retire` instead, which I expect is the helper that holds objects back until the GPU has finished the frame. I still need to check that it exists in this back end and takes these types. The `currentPipeline` reset in the destructor stays as it is.

Adding the member `Shader::createPipelineState()` changes name lookup. Inside `Shader::compile`, an unqualified `createPipelineState(*this)` would find the member first and hide the free function, so the call would not compile. I could qualify the call, but renaming the helper to `makePipelineStates` is plainer, and a comment tells readers where the D3D12 name went. `startRenderer` switches to the new name so that path gets exercised. A test should destroy a shader in the frame that drew with it, and check that the draw still shows up in the captured shot.